When a project's `.env` is a symbolic link that vyr's env writer refuses, mirroring the gateway key into it, or passing over a stale session key, should not break the command. vyr should leave the linked file alone and carry on. A sign-in key should stay out of the project file.

Right now `mirror_gateway_key(path, key)` loads the dotenv at `path`. If the gateway key is declared but blank, it calls `upsert_env_var`, which builds an `EnvFile`. For a symlink that does not lead to a regular file inside its own directory, `EnvFile` refuses, probably by throwing from `locate`. So a side step aborts the whole command. I want a cheap check, `refused_env_link`, that callers can ask before writing. It lstat's the path and returns nullopt unless the path is a symlink. For a symlink it runs `locate` and turns a thrown `Error` into the `kLinkRefused` text. Asking first is better than wrapping every write in a try/catch, because a catch would also swallow the writer's other errors.

The path overload of `mirror_gateway_key` returns early on a refused link. The staged-key code needs to skip removing the stale key on such a link. The new `store_project_api_key` warns instead of writing. Tests should cover three things: a refused link is left untouched, no exception is thrown, and a regular file or an allowed link is still filled in.